The system-paths test keeps its own private helper for temporarily setting or unsetting an environment variable. Other tests, such as the coming settings tests, need the same thing. Give the tests one shared helper that sets and restores a variable, so no test file keeps its own copy.

Right now the system-paths test file defines a local ScopedEnv class in its anonymous namespace. The constructor saves any old value from std::getenv into an optional string. It then calls setenv, or unsetenv when the new value is null. The destructor puts the old value back, or unsets the variable if there was none. That is why the file includes stdlib.h and optional. New tests will probably want the same scoped override, and copying the class into each file invites small drifts. A drift in how restore handles a variable that was never set would leak environment state between tests.

I'll move the class into a shared test-support header under tests/support, in a testing namespace. Then this file only includes that header and adds a using-declaration, so the test bodies stay the same. The stdlib.h and optional includes go away here, and the shared header has to carry them itself. The build rules for the test target probably also need to know about the new header's location. The shared version must keep both behaviours: a null value unsets the variable, and a variable with no prior value ends up unset again. Existing tests cover this as long as they still pass.